Menu and toolbar commands reach the meter through program-wide state: the connection, the configuration being edited (Konf) and the one last read (Lese). One program cannot hold more than one meter session, and commands cannot be tested against their own session. Every command should work on a session that its owner hands in.

The command table's `run` member is a plain `int (*)()`. Each entry (open, save, print, download, upload and the rest) therefore reaches global state such as `Lese` and `Konf` directly, and the main window just calls `run()`. The other code is already moving to pass the session along. `OpenAcquisition`, `OpenForValues`, `ReadHarmonics`, `SendHarmReset`, `CmDispMode`, the compare commands and `LiveTimer`'s tick all take a `MeterSession&` now. The table has to follow, or its entries cannot call them.

I am changing `run` to `int (*)(MeterSession&)`. A forward declaration of `MeterSession` is enough, so this header stays light. A `nullptr` entry keeps its meaning: the subsystem is not built and the entry shows dimmed.

Every entry in the table now needs the new signature. Commands that do not touch the meter take an unnamed parameter, the way `CmdZrdInfo` does. The main window, which owns the session, passes it to each call. A test should build a session and run one entry against it, then check that it used that session's `read` or `edited` image.